The settings tests read the settings file in two different ways. One helper opens whatever sits at the settings path, even when it is not a plain file, and does not check whether the open works. A second helper hashes a file's content, and only the "unusable files are left alone" test uses it. I want one consistent way to read the settings file in these tests. It should give empty content when the path is not a plain file, and the unusable-files test should check that the file's exact bytes are unchanged.

Right now `fileText` builds a QFile on `settingsFile()`, calls `open` without checking the result, and returns `readAll()`. If the path is a directory, a FIFO or something else that is not a plain file, it still tries to open and read it. A FIFO could hang the test. Separately, `digestOf` checks `QFileInfo::isFile` first and then streams the file into a SHA-256 `QCryptographicHash`. `unusableFilesLeftAsTheyAre` uses it to record the file before the settings calls and compare it afterwards. So two helpers do overlapping work, and only one of them has the plain-file guard.

I'll give `fileText` the same guard: it opens only when `QFileInfo` reports a plain file and the open succeeds, and otherwise returns an empty QByteArray. Then I can drop `digestOf` and the QCryptographicHash include, and have the unusable-files test compare `fileText()` before and after. Comparing the actual bytes is a stricter check than comparing hashes, and QCOMPARE can show the difference when it fails. The cost is holding the whole file in memory. The comment on `digestOf` mentioned large files, so I should look at the sizes the test data uses, sparse ones included. They are probably small enough, but I want to confirm.

The unusable-files test writes to a local `path` and later reads through `fileText`, which uses `settingsFile()`. I need to check that these are the same file for every case. Otherwise the test would compare the wrong file, or an empty result on both sides, and pass without checking anything. The test should still pin down that the mode stays 0604 and that the content is byte-for-byte unchanged.